The two sound backends fail in different ways. The ALSA connection reports its own failures when it opens. The Pulse connection instead hands back a failure enum and keeps a separate "went away" flag. Because of that, the stream that picks and retries backends needs special cases for each one. Opening, writing and draining should report one shared kind of result, and every fault should be said once, in one place.

Right now AlsaConnection::open is a static factory. It runs snd_pcm_open through BoundedCalls, and on failure it calls reportOnce itself and returns null. Its write and drain return bool and set failed_. PulseConnection::open is different: it passes a Failure value out through a reference, and wentAway() is a separate query. SoundStream::write juggles all of this. It falls back to ALSA only on noServer and loops once more when the connection went away. That is the cause of the mess: there are three channels of information and reporting is split between them.

I am making construction plain and turning open, write and drain into virtual calls that return SoundConnection::Outcome. AlsaConnection::open keeps its messages but returns them through fail(), so the report.h include leaves it. SoundStream then owns the decisions. Its open tries Pulse first and builds ALSA only on noServer. kept() reports the connection's fault once, unless the sound was stopped, and then drops the connection. A write that returns wentAway reopens once and writes once more. I am choosing this over keeping the factories, because with factories the fallback and retry logic would stay split across the backends.

Some edge cases need care. The constructor now creates the Device, and the destructor closes it even when open failed, which matches the old close on the error path. A stopped stream must report nothing. On a format change, the old connection drains before the switch. Tests should pin down the ALSA fallback on noServer, exactly one retry after wentAway, silence when stopped, and each fault being reported only once.